When a replay recording can't be written, the recorder prints its one-time failure notice straight to standard error. That makes the message impossible to redirect or capture, for example in tests or when the caller routes diagnostics elsewhere. The caller should decide where that notice goes.

Today the only stream ReplayWriter holds is the output stream. When writeLines sees the stream go bad after a flush, it sets failed and writes "skirmora: writing the recording failed; it ends before tick N" to std::cerr. That hard-wired stream is the only reason this file includes iostream. I want the constructor to also take the stream for messages, store it as a reference beside out, and send the notice there. Then iostream can go. A setter or a default argument of std::cerr would keep the hidden global, so I'd rather make the stream required, which forces every caller to choose. The constructor also stops being explicit, since it now takes two arguments.

The header comment should say the failure is told on messages, not on standard error. The once-only behaviour through failed and the tick count in the text should stay exactly as they are. Every place that builds a ReplayWriter probably needs updating to pass std::cerr or its own stream, and that still needs a check. A test should point out at a stream that fails and messages at a stringstream. It should then assert that the notice appears there exactly once, with the right tick number, while nothing reaches std::cerr.